The search code decides whether a search highlight is set by repeating the "highlightStart or highlightEnd is nonzero" test inline, apart from the painter's own check. If the meaning of "no highlight" ever changes, the copies can drift apart. One shared answer is wanted.

In the paint file, HasHighlight already holds the rule that a highlight exists when view.highlightStart or view.highlightEnd is nonzero, so (0, 0) means none. It sits inside the anonymous namespace, though, so nothing outside this file can call it. That is why SearchStartOffset keeps its own `highlighted` local with the same comparison copied. I'll move the definition out of the anonymous namespace, unchanged, so it has external linkage. I'll declare it in the paint header next to PaintTextView with a note that (0, 0) is none, and have SearchStartOffset call it.

I could give it a home on TextView itself, but the other helpers take a TextView and live here. Keeping it a free function next to the painter is the smaller move. Its callers in this file probably work as before, because the definition comes before the public SelectLineFont. I still need to check that the searching file includes the header, and that nothing else in the namespace already uses the name. A test should pin down that a highlight with only one end nonzero still counts as set, and that the next search starts after the previous match.